The fuzz target for the program's text-file readers covers palettes, bookmarks, internet shortcuts, tips, the help text and the theme source, but not the field bank file. The field bank reader needs the same guarantee: no crash or hang on arbitrary bytes. It also needs proof that the file, once parsed, writes back byte for byte what was read, so saving never silently alters a user's file.

Right now the fuzz entry point takes the input bytes through each text reader in turn. For the theme source it only checks that a failed parse reports a non-empty error. The field bank sits on top of IniFile, and nothing feeds it hostile input. I'll parse the raw bytes with IniFile::parse and check with FUZZ_CHECK that toBytes() returns exactly the input. A round-trip check is stricter than "doesn't crash" and catches normalisation of line endings, whitespace, duplicate keys or stray bytes.

Then I walk the same paths the editor probably uses. For both the default-fields section and the bank section, I call FieldBank::readFields. For each field it returns, I call basicFieldStrings and readOptions on that field's option section. readFields returns an optional, so I use value_or with an empty list. That way a malformed section simply yields nothing instead of being treated as an error. The header comment needs updating to mention the field bank and the byte-for-byte promise. If round-tripping fails for some inputs, IniFile itself has to change.